Several library functions come in pairs: one overload takes a Progress to report to, and a second one builds a silent Progress and forwards to the first. This holds for DistinctVertices, TraceOutline and NearestDistances, and probably others. Because the quiet overloads are public, production code can skip progress reporting without noticing, and the API has two ways to do the same thing. The library should offer only the form that takes a Progress, so every caller states its choice. Tests and benchmarks that don't care about progress should keep working and stay as easy to read as they are now.

Right now DistinctVertices(v, path) makes a local Progress and calls DistinctVertices(v, path, progress). TraceOutline(points, binSize, rules) and NearestDistances(cloud1, cloud2, binSize) forward the same way. MatchPointsToVertices is probably paired like this as well, since its tests call a two-argument form. I'm deleting these convenience overloads so that the only entry points take a Progress. The declarations in the headers have to go too; I still need to check which headers those are. After that, any caller that used the short forms won't compile, and that is the point: a caller that wants silence has to write it out.

The callers I know of are tests and a benchmark. In the point-convert test file the short DistinctVertices form appears in several places, including inside ErrorMessage lambdas that check the path shows up in the error text. I could create a Progress at each call site, but in those lambdas that gets noisy. So I'll add a small DistinctQuietly helper in the test's anonymous namespace that builds a Progress and forwards. The colour and outline test files get matching helpers, MatchQuietly and TraceQuietly. Where there is only a single call, as in the benchmark and the AutoIntervals lambda, an inline local Progress is enough. In the benchmark I'll build the Progress once, outside the timed loop, so it doesn't add to what is measured.

Nothing in the behaviour changes. The helper does exactly what the removed overload did. The existing assertions should therefore still hold unchanged: five kept vertices for the square, 1001 for the crowded bin, and the path appearing in the error messages for the flat and infinite inputs. No new test is needed. The real check is that the whole project still builds with the quiet overloads gone, which also proves that no production code depended on them.